When a state machine is drawn with JK or SR flip-flops and scan generation is asked for (for example `/DSCANGEN t.tbl JK`), the tool correctly notes that these flip-flops have no scan input and builds no scan path. But it then leaves the flip-flops' test-mode pins unconnected. The schematic has no TSTM port, so each flip-flop's mode is left to chance. These drawings should still get a test-mode port on the sheet and on the symbol, wired to every flip-flop. They should still have no SCIN or SCOUT. The drawing checker should treat an open test-mode pin as a fault.

Today the router checks whether the flip-flop component is JKFF or SRFF. If it is, it prints "NOTE:  JKFF HAS NO SCAN INPUT, NO SCANPATH CREATED" (or the SR variant) and does nothing more. Only the other branch widens the right edge, sets `ScanPath`, works out `TestLow` and places the TSTM control port on pin 6. So test mode only exists together with the scan path. For JK/SR the test-mode pin is simply left open. `PortFlags` has a single `ScanPath` flag, and `TestLow` sits beside it, so the symbol writer probably has no way to express "test mode without scan". The existing test even checks that TSTM is absent. The port-name guard in `generatedPortNames` likewise leaves out TSTM for JKFF/SRFF.

I want to split the flags so that `ScanPath` means SCIN, the chain and SCOUT, and a separate `TestMode` means the test-mode port. In the JK/SR branch I keep the note. I then add one left pin, set `TestMode` and `TestLow` from pin 6's polarity, and call `controlPort(6, …)` with TSTM or nTSTM. The scan branch sets both flags. The simpler option would be to let JK/SR follow the scan branch. I rule that out because input 2 carries K or R, and a scan wire there would give that net two drivers. Whatever draws the symbol pins and the sheet flags off `ScanPath` still needs a look, so that the TSTM pin keys off `TestMode` instead.

`generatedPortNames` should list TSTM whenever pin 6 is present, and keep SCIN and SCOUT behind the JK/SR exclusion. The asc checker currently treats control pins with k ≥ 3 as required only if the sheet has a matching port. For k == 5, the test-mode input, I'll make it always required, because an open test-mode input is a real fault. A checker test should modify the library's dff so it has a test-mode pin. It should then assert that an open pin is reported, and that tying the pin to a TSTM input flag clears the report.

The schematic test should loop over JK and SR. For each it should check the note text, the absence of SCIN and SCOUT in the .asc, the presence of TSTM in both .asc and .asy, and the absence of a SCIN pin in the symbol. The rename-refusal test can then drop its skip for JK with TSTM, since the oracle now sees the port tied.